A read error's debug rendering is not pinned to its display rendering. The tests check display() for the plain error kinds and for a framed field failure, but nothing says debug() produces the same text. I want both renderings to agree for every kind of read error, so that debug output stays as readable as display output.

The display tests walk a table of plain read-error kinds, including a nested "no variants matched" case, and compare each error's display() with an expected string. A second test builds the framed "While parsing field 'magic' in DatHeader" block and checks display(). It also checks that wrapping the error in DatError gives "BinRead(" plus that block plus ")" from debug(). What is never checked is debug() on the read error itself. The DatError assertion probably depends on that inner debug text matching display, but nothing tests that directly.

I will not write separate expected debug strings. In each case I will assert debug() against the same expected value as display(). That states the rule outright: debug adds nothing and hides nothing. The loop over plain kinds needs braces so it can hold both assertions. If debug() currently differs for any kind, the read error's debug implementation has to change so it forwards to display.